Before a transmission, an operator needs a steady tone to set the transmitter's audio level. Today the only tone available is a beep at a fixed half-full-scale amplitude, which does not match the signal actually sent. What is wanted is a test tone at the signal's 615 Hz preamble frequency and the signal's amplitude, with the same click-free fades, lasting 3 seconds unless another length is given.

Right now SoundBeeper::ToneSamples builds a sine at a given frequency and duration. It caps the duration at kLongestDuration and applies a raised-cosine fade at both ends, 2 ms at kSoundRate or half the tone if that is shorter. The amplitude is hard-coded at 16384.0, which suits a beep but is wrong for level-setting. A level tone has to peak where the real signal peaks, so that the transmitter's drive is set against the signal's amplitude. That is the synthesizer's kAmplitude (30000, by the header's note), not half scale.

I give ToneSamples an amplitude parameter whose header default is 16384.0. Beep and its existing callers keep their current output unchanged, and the fade and sine code stays in one place instead of being copied. A free function, TestToneSamples, calls it with kTestToneFrequency, the requested milliseconds and kAmplitude, so this file now needs synthesizer.hpp. The header defaults the duration to 3000 ms. Long requests are still capped by kLongestDuration. A test should check that the tone peaks near 30000 without exceeding it, since 30000 fits in int16. It should also check that the sample count is milliseconds times kSoundRate over 1000, that both ends fade from near zero, and that plain beeps still peak near 16384.